Importing a directory into an encrypted vault writes the sealed files one after another through a single writer. The sealing workers can only run as far ahead as the memory set aside for waiting output allows. On large imports, one slow file or a slow disk holds everything else back, and sealed bytes pile up in memory before they reach the vault. Sealed files should go into the vault as soon as they are ready, in whatever order the workers finish them. Progress, the vault format and the handling of a file that changes during import must stay as they are.

Today, importDirectory builds a SealingPipeline over all the files to store when there is a pending key, then walks them in order. For each one, appendSealed writes a header with a CRC placeholder via beginEntryWithCrcLater. It then pulls that file's sealed bytes out of the pipeline with take(index, append) and appends them through the vault's O_APPEND handle. endEntryWithCrc then patches the eight placeholder digits. If the CRC's hex form is shorter, which happens about one time in sixteen, it cuts the vault back to the entry's start, and the file is sealed again inline with sealSourceFile. So every sealed byte funnels through one thread in file order. The workers can only get ahead by holding sealed output in memory, up to the allowances the pipeline test talks about.

I want the workers to write straight into the vault. Sealed size depends only on plain size (vault_crypto::sealedSize), so every entry's room is known before anything is sealed. That lets me lay out the whole import up front. For each file I write the header with the placeholder digits, reserve sealedSize bytes and write the data trailer, and I record where the data and the CRC digits sit. Then I switch the handle out of append mode and let the pipeline write each file's bytes at its own offset. A callback writes at an offset, and VaultAppender::fillData backs it with writeAllAt. The rooms don't overlap, so the writers need no lock between them.

The short-CRC case changes shape. I can no longer cut back and re-append, because later entries already sit after this one. A fresh seal has the same size, though, so I reseal into the same room, starting at the entry's data offset. setCrc just returns false and writes nothing when the digits don't fit. The loop keeps resealing until they fit. This also retires cutBackTo and overwriteAt along with the per-entry CRC place. I considered keeping the old ordered take() and only fixing the resealing, but that keeps the single-writer bottleneck, which is the actual complaint.

Reserving space matters for the appender's buffering. A small reservation can just be zeros in pending_. A large one should flush and ftruncate the file longer, so no gigabytes of zeros get built in memory. beginFilling has to flush pending_ before turning O_APPEND off, and endFilling turns it back on before endImport writes the block trailer. fillData should refuse to run outside filling, because a positioned write under O_APPEND would land at the end. The SealingPipeline must be destroyed, with its workers joined, before endFilling, so I scope it in a block.

Progress needs care. Bytes no longer pass through my hands in order, so I have the pipeline's wait report how much of the current file has been written. I add only the increase over what I've already shown, and keep a running maximum so a repeated report never counts twice. fileDone and the running total move into each branch. That way the plain-copy path keeps its behaviour, with beginEntry, readSource, the changed-during-import check and endEntry, while the sealed path returns its own total. The later test of a file changed during import probably happens inside the sealing, and I need to check how the pipeline reports that.

The pipeline test should pin down that each file lands exactly in its own room. Rooms should start at a nonzero offset, with a few spare bytes between rooms left untouched. Sizes should sit around the chunk and read-piece boundaries, plus an empty file. The CRC that wait reports must be that of the bytes actually written, and each file must open with its name bound in. A file that cannot be read must fail when its own turn comes, not earlier or later. Appender tests should cover a small reservation that stays buffered, a large one that extends the file, and setCrc refusing short digits.